When a job has both an input video hook and frame-hook ("vhook") libraries, every decoded picture goes through both. The input hook should take each picture instead of the libraries, and the libraries should resume once the hook asks to stop, so their effects don't stack.

Right now pre_process_video_frame runs OnFrameInputHook. After that, if OnVideoInputHook is set, it runs run_video_hook on the picture. Then, as a separate test, if FRun->using_vhook is set it calls FFrameHooks.Process. So when both are configured, a picture changed by the input hook is changed again by the libraries. I want these to be mutually exclusive: if OnVideoInputHook is set, the libraries are skipped for that frame; otherwise they run. The smallest fix is to turn the second check into an else branch. I'll add a comment saying the libraries run again after the hook asks to stop. That probably relies on the hook event being cleared once AStopHook is set, and I still need to check run_video_hook to confirm it.

I'll add a test. It loads the luma-inverting library, sets an input hook that sets AUpdate and requests a stop on its second call, and feeds four flat pictures of value 100. The expected result is exactly two hook calls, then luma 100, 100, 155, 155. The comparison needs a tolerance of 2 because the hook's RGB round trip can shift samples by one. The header comment of the test file should also be updated.